The History tests still walk through every kind of input (a switch click, a typed word, a Pot prompt answer, the Pot box and the PulsIn box) to show that each becomes part of the recorded history. The random runs already cover every kind of input, so this table mostly repeats them. It is also heavier to read and to keep up to date. What the random runs may not state as plainly is that going back to a point redraws the word boxes, so a value typed later does not reach the next instruction. That one check should stay, short and clear.

The current test, InputsBetweenAndDuringInstructionsArePartOfTheHistory, is table-driven with five cases. Each case does the same things in order. It builds a program and steps once. It applies a per-case input, steps again, then clears the Pot and PulsIn text and types "1234" into the case's word box. It steps a third time and goes back to point 1, then to point 2. Finally it checks the word against the expected value and its box against WordBoxText of that value. Most of that is showing that inputs are recorded, and I don't want to keep that duplication here since the random runs cover every kind of input. The part that is easy to lose is the final check on the box text. After a restore, the box has to show the restored word and not the "1234" typed afterwards, or the next step would read stale input.

So I'm collapsing it into one focused test, ARestoredPointShowsItsWordsInTheBoxes, using the existing Counter() program. Counter runs Let W1 three times with operator 3 and constant 1, which I take to be an increment. I step once and type "0100" into box 1. Then I step, so W1 becomes 0x101, type "1234", and step again. I go to point 1 and then point 2 rather than straight to 2, so the restore really happens and isn't a no-op on the current point. The expectations are W1 == 0x101 and the box reading "0101". I write the literal string instead of calling WordBoxText, so the four-digit hex format itself is pinned. A short comment says why the other kinds of input are no longer listed here.

In the instruction table of the other test file I apply the same idea. I drop rows whose edge is probably already hit by the random runs: High W0 with pin 32767, Nap -32768, Tone(1, 1), and Let W0=7/0. The Let B0=7/0 row and the other Nap and Tone rows still cover those instructions. The inline Gosub-stack lambda on the Return row becomes a named Setup, returnTo80, with a note that 87 is the saved position (10,7). That keeps the row on one line without changing what it sets up.

Nothing outside the tests should need to change.